Folder-tree downloads fetch one file after another, even when several sessions are configured. Files should be fetched over several sessions at once. Progress reporting must stay consistent, and an abort request must stop every transfer, not just the main connection.

Today, ActOnAbortRequest only calls runSession->Ftp.Abort(). OnProgress forwards TransferProgress to the host whenever NextHostProgress has elapsed, with nothing guarding the call. That works while there is a single FtpClient. Once RunFolderBranch hands work to a ParallelFetch owned by the RunSession, two things break. First, several transfers can report progress concurrently, so the host's TransferProgress call needs to be serialized on the same ProgressMutex the parallel fetch is given. Second, aborting only the main Ftp would leave the other sessions running, so the abort path also has to call AbortAll on Parallel when it exists. I restructure the abort into an early return, which keeps the no-abort and no-session cases unchanged.

The lock sits inside the throttle branch, so only host calls are serialized. The NextHostProgress read and update still happen outside it, which is probably tolerable for throttling but worth a look. Parallel is null for ZIP mode and for single-session runs, so the null check matters.

A test should abort during a parallel folder download and confirm every session stops. It should also check that progress reports never interleave.